The web server tests carry more ceremony than they need. Signing in and the rule that changes need the session's token are checked in two separate tests, and the second has to start from a signed-in browser the first has already exercised. The stored-times test wraps a single PUT in a one-off helper and reads the settings through long section-and-key expressions. I want these tests shorter and easier to read while checking exactly the same behaviour, so that adding cases to the suite stays cheap and reviews focus on what is being verified.

Right now OnlyASignedInBrowserGetsPastTheSignIn walks a stranger through the protected paths, logs it out, and confirms that the fixture's client still gets 200 from /api/state. Then ChangesWithoutTheSessionsTokenAreForbidden starts over with the same signed-in client. It posts to /api/output/3/set once with no headers and once with a made-up X-CSRF-Token, and expects both to be refused. The two tests describe one story: who gets past the sign-in, and what a signed-in browser still has to show before it may change anything. So I fold the token check into the end of the first test, rename it OnlyASignedInBrowserGetsPastTheSignInAndChangesOnlyWithItsToken, and keep the old test's name as a one-line comment. This also makes the token check run right after the logout of a different browser, which is a slightly stronger setting: the client's session must survive the stranger's logout and still need its own token.

In TimesAreStoredWithTheTimerWindowsChecks, the put lambda wraps client.command for /api/output/5/times. If it is used only once, it adds a name without adding clarity. Before I inline it, I need to check whether the longName case further down relies on it, and if so give that call the same direct form. I also rename the reply from stored to kept, because I want stored free for a fixture helper. That helper takes a section descriptor and an index and returns setup.stored(section.section, section.key(index)). With it, the Nadalapaevad check for key 43 expecting "0000011" and the Initsialiseeritud check for key 5 expecting "1" each fit on one line. I need to confirm that the fixture has, or now gets, such a helper and that it matches setup.stored exactly.

A shared helper is better than another local lambda because other tests in this file probably read settings the same way, and they can use it too.

No behaviour of the server changes. What the tests must still pin down is unchanged: every protected path refuses the stranger, logout returns 303 and then 401, the signed-in client keeps 200, a missing or wrong token refuses the change, and a stored times document round-trips with on_time "07:30:00", the weekday mask and the initialised flag before AUTO control returns 204.